The self-updater installs whatever program a signed package contains, even when that program cannot start on this machine. A package built for the other architecture, an empty file or a file that is not an executable would be swapped in, leaving the user with a broken install. Before swapping it in, the updater should confirm that the extracted program is a non-empty ELF executable for this machine's architecture, and report a clear French error otherwise. The test fixtures need to produce program files that pass this check, plus files that deliberately fail it.

Right now the test support header signs fixtures with a fixed trusted comment, "norvane test" by default, and passes it to minisign through -t on every call. The updater tests also package plain text such as "new program 0.2.0" as bin/norvane-drive. Once the updater checks that the extracted program is an ELF executable for the host machine, plain text fails that check, so every installation test would break. Some tests also need to exercise how the updater treats the trusted comment, including minisign's own default of timestamp and file. The fixed -t prevents that.

In this helper header I am adding elf_program, which builds an Elf64_Ehdr for a 64-bit little-endian ET_DYN file with e_machine set and the text appended afterwards. The text is what tells two programs apart. The updater reads only the header, so there is no reason to compile a real binary, and a header plus a payload keeps fixtures small and easy to compare. kThisMachine and kOtherMachine choose between EM_X86_64 and EM_AARCH64 according to the build architecture, which lets a test package a program meant for the wrong machine. These constants have no #else branch. The package code already refuses to build on any other architecture, so a missing branch here would only add to that. For sign, an empty trusted_comment now means the -t argument is left out. The default stays "norvane test", so existing callers do not change.

The tests should cover several cases. A real binary, /proc/self/exe, should pass the check. A header whose e_type is set to ET_REL should be rejected with the "n'est pas un exécutable ELF" message. A program built for kOtherMachine should be refused with the architecture message. The updater tests should compare the installed file against elf_program's output rather than the old plain text.